The Y-family enemy table lists its rows by bare integer ids (36 through 53), each followed by a comment naming the enemy. The Y class template reads the table at `Id - 36` and checks `Id` against those hard-coded bounds. If the type id numbering shifts, or a row is dropped or reordered, each enemy silently picks up another enemy's cell, picture and shooting flag. Nothing catches that at build time. I want the table and the lookup to use the named type ids, and I want a row out of order to fail the build rather than show up only in play.

Today kYFamily is a constexpr array of FamilyRow, one row per Y enemy. Each row gives an integer id, a cell in "enemy.bmp" and a shoots flag, and the enemy's name appears only in a trailing comment. The template Y<Id> asserts `Id >= 36 && Id <= 53` and hands `kYFamily[Id - 36]` to FamilyEnemy. So the table is read by position, and the id field is documentation that nothing checks. If the order of rows drifts from the order of the type ids, the wrong row is used and the build still succeeds. The magic 36 and 53 also repeat a fact that lives in the type id definitions.

The same pattern turns up in the W family, the Zanac fortresses, the bullet table and the mid-boss table, so the fix should be shared. The class-rows header already has FindClassRow and ClassRowOrFirst, which search by id at run time. A search would be one way out, but these constructors are per-template and the index is known at compile time. A constexpr check that row i holds `first + i` is cheaper and fails earlier, so I'm adding RowsRunFrom to that header. The mid-boss ids skip values, so that table can't run contiguously and only gets the named ids.

For this file, I write each row's id as `type_id::E_...` and drop the redundant name comments. I put a static_assert on `RowsRunFrom(kYFamily, type_id::E_ReverseWing_Y)` right after the table. In Y, the lower bound becomes E_ReverseWing_Y, and the upper bound comes from `std::ssize(kYFamily)` rather than from the last enemy's id. The upper bound then follows the table's length, and together with the run check every accepted Id indexes a row holding that Id. `std::ssize` needs `<iterator>`. The index becomes `Id - type_id::E_ReverseWing_Y`.

One edge case is the comparison type. `std::ssize` returns a signed type, and Id is int32_t, so adding and comparing stays signed without warnings. I'm assuming the type_id constants are usable in constant expressions, since they appear in a static_assert and in a constexpr table. That needs a look at how type_id is declared, including whether the values convert implicitly to int32_t for the id field. RowsRunFrom compares `table[i].id` against `first + i`, so FamilyRow's id field has to keep that name. The bullet table was plain `const`, and it has to become constexpr for its assert to compile.

The values themselves must not change. The cells and shoots flags stay exactly as they are, only spelled against named ids. The main test is the build: the static_assert pins the order, and a swapped or missing row should stop compilation. RowsRunFrom could also get compile-time tests of its own: a contiguous table passes, a gap fails, a swap fails, and a wrong starting id fails. If a runtime smoke test exists that spawns each Y enemy, it should confirm every id from E_ReverseWing_Y to E_TwinBee_Bell_Y still maps to its former cell.